When a model holds float value sets of values per element, the FieldView writer still writes them into the file. The reader gives every variable's values to the nodes, so an element set reads back wrong and its values run into the sets written after it, corrupting data that was written correctly. The writer should leave per-element sets out of the file and write the per-node sets so they read back whole. After a successful write it should print one warning line naming the sets it left out, and say nothing when none were left out.

Today `writeVariableNames` puts every float set that `hasValues` into `writtenSets`, whatever its `location`. `writeValueSet` only takes the node-by-node path when the set is `perNode`. A per-element set therefore goes through the other path, which probably writes its own values over its index range. The reader assigns each variable's values to the nodes, so an element set with fewer values than there are nodes pulls in values from the next set and shifts everything after it. The format, as the reader takes it, has no per-element variables.

Spreading element values onto nodes would make up data, so I leave those sets out and name them. In `writeVariableNames`, sets with values go either to `writtenSets` (per node) or to a new `leftOut` list. The variable count and names then cover only the node sets. The `perNode` test in `writeValueSet` becomes redundant and can go. `write` keeps the result of `writeFile`. Only when that result is true and `leftOut` is not empty does it print a line through `messageSink`: the quoted names, comma-separated. That way a failed write says only that it failed. The message keeps the project's existing "Warnning :" prefix. The class comment in the header should say that per-element sets are left out and named.

The test should mix per-element and per-node sets in alternating order and check four things. First, the exact warning text, with both element names in set order. Second, that the VARIABLE NAMES section lists only the two node sets. Third, that reading the file back gives exactly those two sets with their full values. Fourth, that a model with only node values writes with no console output at all.